Several storage source files each keep their own private copy of the same small helpers: call-code pushing, the share mode a table's files are opened with, the server call-context packing, the write-access test, and the current-index-context accessors. The copies already differ slightly, for example in whether the pushed code is 16 or 32 bits wide. A fix to one copy can silently miss the others. We want one shared definition of each, used by every file that needs it, with identical behaviour. Local helper names should also stop colliding with the shared ones or with same-named helpers elsewhere.

This file, the access-level code for tables, defines four helpers in its anonymous namespace that other storage files also define. `Push` wraps `CallCodeRec::CallCodeRec_Push`. `ShareOf` gives `kShareRead | kShareWrite` when the table is multi-user or shared, and `kShareNone` otherwise. `ServerContext` copies a context and sets its code to the old code shifted left 16 bits, or'd with the low 16 bits of the old code plus `plus`. `LocalMultiUser` is true for a multi-user table not in server mode. The other files repeat `Push` and `ShareOf`, a `HoldsWriteAccess` test, and the `C()` and `Idx()` accessors over the current index context. Their `Push` copies disagree on the code parameter: `uint32_t` here and in the index-definition file, `uint16_t` in the others.

I want these helpers in one shared header in the `storage` namespace, and every file should use those definitions. For the helpers whose names stay the same, `ShareOf` and `ServerContext`, I pull the shared versions in with using-declarations. Call sites then read as before and the bodies can't drift apart. `Push` goes away locally, and the unqualified calls such as the one in `ReleaseFrame` should resolve through the new include. I still need to confirm how the header makes it visible at global scope. The shared `Push` has to take the wider code type so the call sites that pass 32-bit constants don't get narrowed.

The renames come from the same move. Once the shared header is in scope, local names like `ReleaseLock`, `OpenIndexFile` and `LocalMultiUser` can clash with declarations there. `OpenIndexFile` in particular can clash with the unrelated `OpenIndexFile(const BDatei&, const std::string&, uint32_t)` in the index-definition file. Overload resolution or a combined translation unit could then pick the wrong one, or fail to compile. So I give this file's copies distinct names: `ReleaseTookLock`, `AccessOpenIndexFile` and `LocalMultiUserAccess`. I could have moved these into the shared header too, but they depend on this file's `TookLock` frames and reload logic, so they stay here under clearer names. The bodies don't change, only the identifiers at every call site. That covers `TakeLock`, `OpenLocal`, `ReleaseFrame`, `ReleaseAll`, `Idx_OeffneDateien`, `ReloadIfChangedInner`, `Idx_Oeffne_W` and `Idx_SchreibeKoepfe`.

The other files follow the same pattern. The index-definition and data-file openers drop their `ShareOf`. The transaction code drops `Push` and uses `storage::HoldsWriteAccess`. The index tree and search modules replace `C()` and `Idx()` with `CurrentIndexContext()` and `ContextIndex()`. The index tree module also renames `MarkDamaged` to `MarkCurrentDamaged`, probably to avoid a similar clash. Other files that include both the shared header and a local same-named helper still need a look.

A few edge cases matter. `ServerContext` must keep the exact packing: the `uint16_t` truncation of `code + plus` wraps rather than carrying into the high half. The shared `ShareOf` must give both share bits for `shared` alone, not only for `multiUser`. Call sites that used the `uint16_t` variant of `Push` now pass through a wider parameter, and their values should come out unchanged.

A test should pin down three things. First, `ShareOf` for each combination of `multiUser` and `shared`. Second, `ServerContext` for a code whose low half overflows when `plus` is added. Third, `Push` producing the same record as a direct `CallCodeRec_Push`. Beyond that, the existing open, reload and access-end paths should behave the same, including releasing the shared-to-exclusive range for a performance-level table. A build with all the storage sources linked together would show any name collision that is left.